The HID report descriptor tests use hand-built descriptors only. Nothing checks the parser against a real, standard descriptor such as the boot mouse from the HID class definition (three buttons plus X and Y), which combines signed logical limits, nested collections and no report ids. I want that case covered, so the parser is known to report the correct input and output lengths for an everyday device.

The existing HidReportDescriptorTest cases each exercise one feature: report ids, reports without ids, push/pop and long items. None of them runs a complete real-world descriptor, where several features interact. The boot mouse is the obvious choice. It has an Application collection with a Physical collection nested inside. It declares three 1-bit button fields and then a 5-bit constant padding field. Its two 8-bit axes use a one-byte logical minimum of 0x81, which must be read as signed (negative), not as 129. If the parser got the sign wrong, or let the inner collection's end item disturb the global state, the sizes could come out wrong or parsing could fail.

I will add a single test that parses the exact byte sequence. It asserts that Parse returns a value, that UsesReportIds() is false, and that the input report for id 0 is 3 bytes. That is 3 + 5 + 16 bits, with no id byte because no report ids are used. It also asserts that the output report length is 0, since the descriptor declares no output items. Using the verbatim spec bytes, rather than a trimmed version, keeps the test tied to a real device. No parser change is expected, but if the test fails, the cause should be looked for in how signed limits or nested collection ends are handled.